There is currently no way to ask a D88 image which sectors a track holds. Callers can read a sector only if they already know its ID, so anything that needs a track's ID fields (in their real stored order, including tracks stored out of order) has nothing to use. I want the selected disk to report, for a given track, each stored sector's C, H, R and N as four packed bytes in stored order. It must never write past the caller's buffer length, must return the number of bytes written, and must return 0 for tracks that cannot be read.

Today `D88Image` has `readSector` and `readSectors`, which look sectors up by their ID. Both sit on top of the private `findTrack`, which gives the file position of the first sector record of a track. Nothing walks a track's headers and reports them, so the only way to learn the IDs would be to probe R values one at a time. That loses the stored order and misses anything unexpected. I am adding a method that seeks to the track, reads each `SectorHeader`, copies its C/H/R/N into the buffer, and uses `file_.skip` to pass over `dataSize` bytes of data. I am not building it on the read-by-ID path because order is exactly what the caller wants here.

The stopping rules need care. The loop runs while `len - written >= 4`, so a partial ID is never written, and a `len` of 3 or a negative `len` yields 0. It stops after the record whose index equals `recordCount - 1u`. With a count of 0 that subtraction wraps, so the condition never matches and the walk continues until a header can no longer be read whole. I am documenting this in the header comment and not hiding it. When `findTrack` fails, the method returns 0 without touching the buffer.

The tests should pin each of these behaviours. The fixture reverses a 16-sector, 256-byte track so that it is stored as R 16 down to 1, and the output must list the IDs in that order rather than sorted. A second track of five 1024-byte sectors starting at R 1 exercises `len` values of 8, 6, 3 and -4. A 0xAA sentinel in the buffer shows that no byte past the returned count is written, both for the full list and for the short `len`. Tracks 2, 164 and -1 must list nothing. Track 2 is absent from the image. Track 164 is probably past the end of the track table. Another test builds a track of three 16-byte records that all carry a record count of 0. It expects 12 bytes, ending where the file does, and it also records that `readSector` returns 0 on that track.

Outside this file, the class needs the declaration and its comment, and the implementation goes next to `readSectors`. The test file needs `<algorithm>` for `std::reverse`.